When the connection drops in the middle of a deal and the client reconnects, the server sends only its verdict and a snapshot of each seat. The table we rebuild from that snapshot still shows leftovers from before the drop, such as wall stacks that were taken and the discard lying in the middle. It should look exactly like a fresh table rebuilt from the same snapshot. A restored gang should also keep its proper restored proportions, with its fourth tile sitting at the right height, so that a player who reconnects sees a consistent table.

On reconnect, the restore records probably get applied on top of whatever layout the dropped deal left behind. The only full wipe is `TableView::ClearTable`, and it does too much for this case. It hides the dealer plate and blanks its caption. It resets the multiplier and wealth displays to "1" and hides them, hides the Talk form, shows the Bank, zeroes `WinOffered`, and calls every participant's `OnClearTable`. None of that should happen just because the socket came back mid-deal. The part a restore needs is the deal layout itself: the tile images, timer, number and words, operation, speak, chi, gang and concealed-gang marks, the ready sticks, the tile sizes and walls, and the seat origins. So I am splitting that out into `ClearDealLayout`. `ClearTable` will call it, and the restore path can call it on its own.

While checking how a restored gang looks, I am pinning its geometry. The meld sizes used for restored melds are 45 wide by 56 high, not the 45x60 of live melds. The fourth tile's lift becomes a parameter of `FourthTilePlace` instead of a fixed constant. For the restored case it sits 17 above `rowY`. The existing gang test gets updated to that value and also checks the middle tile's width and height, so the two sizes cannot drift apart.

The main new test has to prove equivalence, not list details, because any single leftover is easy to miss. I am adding a `VisibleImages` helper. It walks `PaintOrder()` and records each visible Image element's name, index, picture and geometry. Paint order is part of the comparison on purpose, since a stale element left in front of a restored one would look wrong even with identical positions.

The test plays three rounds of four-tile draws, then single draws, then a discard by seat 2. It closes the peer, runs 4200 ms and requires the client to still be running and reconnected. It then feeds the verdict as a `ServerRecord` with `kCmdPrivate29`, plus the three seat snapshots for the local, left and right seats, each with 40 tiles taken and 71 as the last restore argument, and asserts `TableRestored`.

For the reference, a `FreshTable` fixture has an empty `TestBody` so it can be instantiated directly. It sets up, starts playing as seat 1, and feeds a deal start first, because restore records before any deal start have no seat rows to place into. It then feeds the same snapshots. Both fixtures run with the default screen, so the layouts should match.

Things to watch: the snapshots must be shared constants so both paths see identical input. The verdict record must not itself trigger a full `ClearTable`, or the plate and multiplier would vanish on the reconnected side. Other files need adjusting too. The left seat's `rowY` moves to 192 in the full layout and is 150 in the small one, and the dealing and deal-flow expectations shift with it. The existing gang test keeps checking that the far stack's upper tile is held and that the wall end stays at 29.